The routine that reads decimal amounts from exported text, such as "1,234.56" or "1.234,56", walks each value several times: once to check the characters, again to find the last separator, then more searches to decide which separator is decimal and which groups thousands. Most amounts have one separator or none, so this work is wasted. Imports parse a great many amounts. I want parsing to do less work per value while accepting and rejecting exactly the same inputs with the same results.

Today decimalFromExportText trims the text and takes the sign. It then checks with std::all_of that every character is a digit, '.' or ','. It scans backwards to find the last separator and treats that one as the decimal mark. After that it searches the whole part for another decimal mark, runs allDigits on the fraction, and searches for the grouping character before it ever reaches groupedThousands. The allDigits call can never fail, because the fraction lies past the last separator and the first check already limited the text to digits and separators. I plan one forward loop that rejects any other character and, along the way, counts separators and records the last one's position. With no separators the text is a plain integer, or nullopt if it is empty. An empty fraction is still rejected. With exactly one separator the whole part holds no separators, so it can be joined directly. Only with two or more do I need the check that the decimal mark does not repeat in the whole part and the groupedThousands validation.

Edge cases I must keep as they are: empty input, a lone sign, a trailing separator as in "12.", a leading one as in ".5", a repeated decimal mark as in "1.2.3", mixed grouping such as "1,234,567.89" and "1.234,56", and bad grouping that groupedThousands rejects. Tests should pin exactly these inputs, with and without a minus sign, so that equivalence is checked rather than assumed. In the date and type-code parsers I am also replacing the find_first_of and find_first_not_of searches with simple forward loops that stop at the same characters.